The transfer exports code does not follow the layout the rest of the transfer sources are moving to. Single-statement `if` bodies sit on the same line as the condition. Trailing comments are padded with two spaces. A few statements run past the line width the other transfer files are wrapped to. Running the project formatter over this file would therefore keep producing unrelated changes. I want the file to come out of the formatter unchanged, matching its sibling files, so later functional reviews are not cluttered with whitespace noise. Behaviour must stay exactly as it is.

The file holds the exported entry points for transfers: `quillex_set_download_dir`, `quillex_upload_queue_add`, `quillex_transfer_cancel`, the progress and file-index getters, and the helpers `copy_text` and `transfer_batch_path`. They are written in a compact style. Guard clauses such as `if (progress == nullptr) return 0;` stay on one line. Comments after declarations like `g_upload_batch` and the closing `}  // namespace` use two spaces. The log call that reports a path longer than `TRANSFER_PATH_SIZE - 1` characters, and the `running = ...` assignment in `quillex_transfer_cancel`, are each one long line.

The other transfer sources are being brought to one style: the driver, the shared header with `transfer_session` and `transfer_diag`, and the ZMODEM send and receive code. In that style every `if` body goes on its own indented line, trailing comments get one space before `//` unless they are lined up with a trailing comment on the line above, and long calls wrap with arguments aligned under the opening parenthesis. This file has to take the same style, or the formatter will keep reporting it. The limit is probably around 100 columns, judging by where the other files break. I will let the formatter decide each break rather than choose them by hand, so a later formatter run does not undo them.

I could leave the one-line guards, since they read well, and just raise the column limit. But the other files are already getting the expanded form. A mixed rule would mean either per-file exceptions or formatter-off markers scattered through the code, and both would wear away over time. Doing the whole file in one mechanical pass keeps things uniform and makes the change easy to review as whitespace only.

The edge cases are about meaning, not layout. Every guard that moves to two lines must still control exactly one statement, with no braces added and no `else` drifting to a different `if`. In `quillex_transfer_cancel`, the wrapped `||` condition has to keep the same operands and precedence. The format string in the upload-queue log call must not be split here; only its trailing argument moves to the next line, so the logged text does not change. The comment on `g_upload_batch` stating that it is guarded by `xfer_lock` has to survive intact, because that locking note matters more than its spacing.

A formatting pass is checked by confirming it is empty in meaning. The project should build with the same warnings as before. Running the formatter in check mode over this file should report nothing. The existing transfer tests should pass unchanged, especially the ones covering a rejected over-long upload path, cancel while receiving or sending, and the null-pointer returns of the progress and file-index getters. If comparing the compiled object before and after is practical, identical code there would pin it down most firmly.